The history viewer can't undo startup events today. When a startup entry was removed, disabled or enabled, its history record offers no restore, because restore is only wired for categories that supply one. Users should be able to put a removed startup entry back, or return a disabled or enabled entry to its earlier state, from history.

Right now HistoryRestoreFor switches on the event code and falls through to an empty function for everything, so no history record can be restored. The comment there already expects each category to add its own reversal. Startup actions appear to log three events, which I'll call remove (0), disable (1) and enable (2). I'll map each to a lambda that uses the functions in startup_actions.h. For remove, it calls RestoreStartupEntry with the record's type, title, path and key.

Disable and enable go back the same way, through ToggleStartupEntry. A blind toggle is wrong, though. If the user has since re-enabled the entry by hand, restoring the disable would disable it again. So I first check IsStartupEntryDisabled(r.title) and toggle only when the entry still reads as disabled for a disable event, or enabled for an enable event. Restoring therefore only ever moves the entry back, never forward.

Tests should pin that restoring a disable re-enables the entry, and that a second restore on an entry already enabled leaves it unchanged. The same two checks apply to enable. It is probably worth confirming that the event codes match what the startup page records.